A network failure is worded differently depending on where it is reported. A 502 says "Server tidak dapat dijangkau" while a refused connection says "Server tidak dapat dihubungi (Connection refused)". Screens also put English prefixes like "Error: " in front of messages. Users should see one Indonesian phrase per cause, with no English technical detail.

Right now httpFailureText maps 502 to its own literal, "Server tidak dapat dijangkau". The transport-error path produces "Server tidak dapat dihubungi (...)" with Qt's English error string in parentheses. Because of this, the same situation, the server not being reachable, is told two ways. The Qt detail is also untranslated. On top of that, screens prepend "Error: " or "Error load: ". I want a single NetworkCause enum with networkCauseText giving one Indonesian wording per cause, so the back end, sign-in and image downloads all say the same thing. httpFailureText's 502 branch should call it instead of keeping a second string. A lookalike literal would drift over time, so one source is better. The technical detail goes to the log only.

This test file pins the bad_gateway expectation to "Server tidak dapat dihubungi (HTTP 502)". The status suffix still comes from httpFailureText. The other expectations here, such as 408 "tidak menjawab tepat waktu", stay unchanged. Several other test suites also need updating: the envelope cases, the NetworkError what() checks without the parenthesised detail, and snacks without "Error: ".